The sources are laid out in more than one way. Some short functions sit on a single line. In other files the switch cases sit flush with the switch, include order drifts, and wrapped arguments are aligned inconsistently. The whole tree should follow one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this settings store file, several one-statement functions are written on a single line: organization, storedKey, remove, sync and fileName. Others, such as contains and save, already put the body on its own lines. The companion files show the same project-wide pass. Short bodies get expanded, case labels get indented one level inside their switch, includes are sorted so results/ comes before retrieval/, continuation lines are re-aligned, and a stray blank line goes. That fits a reformat driven by the formatter's rules rather than by hand. Editing each spot by hand would miss cases and drift again. Applying the formatter over the whole tree and committing the result keeps things consistent.

Here the edit is purely about layout. The comment on storedKey, which explains why the key is not escaped a second time, must stay exactly as it is, along with the return expression m_section + u'/' + key. No signatures or logic change, so the existing settings tests should pass without any edits. Nothing new needs testing. It is worth checking that the build still compiles and that running the formatter again leaves no further changes.